The stock search picker lists a drug's batches without regard to expiry. Its typed searches have no ordering at all. The "every batch" list is ordered only by drug name. A user picking stock can therefore land first on a later-expiring batch instead of the oldest. The finder already lists first-expiring first. The stock search picker should do the same: a drug's batches first-expiring first, and batches expiring on the same day in batch-number order. That way the first row never depends on the order the batches were stored in. The picking tests should cover this alongside the finder.

Today `stockSearch` builds a "Select Top N * from viewStock Where InStockTotal>0 and …" statement and ends it with the hidden-invoice condition, with no order clause. `stockListAll` ends with " order by DrugName". The finder statements already use `kOrderFinder`, " Order by DrugName,ValidTime". That explains why the finder puts the oldest batch first and the stock search picker does not. The cause is simply a missing sort key, not a data issue.

I could reuse `kOrderFinder`, but it leaves batches with the same ValidTime in whatever order the server returns. For the stock search I want the first row fully determined, so I add PasselNO as a third key. That needs a separate constant for the stock search, and both `stockSearch` and `stockListAll` append it. The stock list statements for transfers are getting the same three-key order. That keeps the two pickers consistent. I leave the finder's order as it is, since its behaviour is what the existing test already accepts.

One edge worth noting is "Top 200"/"Top 100". Adding an order clause changes which rows fall inside the limit, not just their order. That is the intent: the earliest-expiring batches should be the ones that survive the cut. The header comment for `stockSearch`/`stockListAll` should say they list by generic name, then first-expiring first, then batch number.

The existing test `finderListsFirstExpiringFirst` inserts drug 9 with four batches, 91 to 94. They expire in 31, 30, 30 and 29 days, so they are stored latest first, with a tie in the middle. The test then checks that 94 comes first, and probably that 91 comes last and 92/93 sit in between in either order. I want the same fixture to drive the stock search statements. So I rename the test to `batchListsFirstExpiringFirst`, prefix the finder rows with "finder:", and add a `byBatchNumber` column.

To make the tie breakable by batch number, the batch numbers must run against storage order. Instead of 'Q91'..'Q94', batch i gets 'Q' followed by 4 - i, so 91 is Q4 and 94 is Q1. Then 93 (Q2) must precede 92 (Q3) under the new order, while storage order would give 92 first. A passing test proves PasselNO is actually consulted.

The new rows cover several stock search calls, each marked true. They are pinyin, drug number and generic name at top 200, plus bar code at top 100 for the opening cascade. The last is `stockListAll` with Drug_ID and Stock_ID, the two fields the test reads. For these rows the test compares the drug-9 Stock_IDs to exactly 94, 93, 92, 91 and returns early. Finder rows keep the looser check, since the finder leaves ties open. Other drugs in the fixture are filtered out by Drug_ID, so their presence doesn't matter. The cleanup delete runs before any comparison, so a failure doesn't leak rows into later tests.